A synonym's fit for a head is currently judged by the single best sense they share. A word that shares several senses with the head gets no credit for that, so broadly matching synonyms can lose out to ones that match only one narrow sense. The fit should reflect every sense the two words share.

Today, for each sense of the head (and, at half weight, the similar adjectives of a sense), I compute fit as headShare times senseShare(word, id) times weight. I keep a candidate only when this fit beats the one already stored, so Candidate.fit ends up as the maximum over senses. That is the wrong probability. The chance a synonym fits a random use of the head is the sum over shared senses of P(head means sense) times P(synonym means sense). Those senses are disjoint events, so summing is right, and taking the max undercounts.

The fix is to accumulate: add fit onto candidate.fit every time. The relative-use ratio and partOfSpeech don't depend on the sense, so rewriting them on each pass is harmless. A new map entry starts at zero fit, which is probably what the default-constructed Candidate gives, but I should check. Whatever threshold later filters on fit may now let more words through and might need retuning. The header comment should describe the sum. A test should use a synonym that shares two senses with the head and expect the summed score, not the larger share.